When a scan takes its syntax errors pending, as transcode's run does, it still ends with a C++ throw through the lexer's frames. That should not be needed there. A pending-error run should end quietly: the error stays pending and every step returns up to the run. Runs that do not take pending errors should keep their current behaviour.

Today `throw_error` is `[[noreturn]]`. It ends in `stop_run` on every path that does not fire the error, and `stop_run` sets `stop` and throws `Stop`; `raise_syntax` calls it too. So even when `lex->pend` is set, the pending syntax error is carried out by an exception that only the scan's own region catches. I want the pend path to go without a throw. `stop_run` should throw only when `!lex->pend`, and `raise_syntax` should just set `stop`. That makes `throw_error` returnable, so it loses `[[noreturn]]`, and the header comment on it and on `stop` needs updating.

The cost is that every caller must now return at once after calling it. The loaders such as `load_string`, `load_file`, `load_url` and `load_rawstring` need `return throw_error(...)`. The remaining call sites and the step loop probably need a look for missing early returns on `stop`.

`throw_error` should also return at once if `stop` is already set, so a run raises only one error. The fuzzer should drive load, next and scan with `pend_errors` on, and clear `stack::pending` after each run, to check that a stopped run unwinds cleanly.